Computing a data hash for a long Python str currently takes the whole text as UTF-8 up front before any of it is hashed. We want long texts hashed as they are read, chunk by chunk, with the same result. The aim is to avoid holding the whole text copied at once and to let other threads run meanwhile.

Today UnicodeNfc offers only normalize and normalize_to, and normalize_to needs every piece at once. For the Python binding to stream a long str, it has to be able to feed chunks into the normaliser, and through it into the digest stream, as they are transcoded. The header's implementation already seems to have an incremental NfcWriter, so I can expose it as a nested Writer. I use a pimpl with a unique_ptr to keep NfcWriter out of the public header, which needs <memory>. Move operations and the destructor are declared in the header and defaulted where Impl is complete. writer(sink) is const and returns a Writer by value. I am making this a separate concept, IncrementalNormalizer, which refines StreamingNormalizer, rather than adding it to StreamingNormalizer, so that normalisers that cannot stream are not forced to.

The edge cases are how feeding and finishing relate. finish() has to flush any combining sequence that is still pending. Output must also be the same however the text is split into pieces, including splits in the middle of a sequence. Each piece still has to be valid UTF-8 on its own. The static_assert moves to the stronger concept. Tests should check that feeding arbitrary splits and then calling finish() gives the same bytes as normalize_to on the same pieces, and that finish_data_hash gives the same result as compute_data_hash.